The frame-rate measurement test only ever runs on the grown surface, so there is no way to see how repainting holds up when the store is filled to its full size. I want an opt-in environment setting that runs the same measurement on a full-capacity surface, while the default stays unchanged.

Right now the test shows the window, builds the grown surface into the store with build_grown_surface, turns off g_purturb and g_twincle, and measures how fast the real timer repaints while the surface spins and sways. The duration already comes from BRIMOSS_FPS_SECONDS. The surface itself is fixed, though, so the printed rate never says anything about the worst case, a store at capacity. I'll read a second variable, BRIMOSS_FPS_SURFACE. When it equals "capacity" exactly, the test calls build_capacity_surface from model/capacity_surface.h. I think that header exists, but I still need to check it.

An environment variable matches the knob that's already there and keeps the one test, instead of copying it into a second test that would always pay the higher cost. An unset or unrecognised value falls back to the grown surface, so default runs behave as before. Comparing the value needs <string>. The header comment should document the new setting. Nothing gets asserted on the rate, so all the test needs to guarantee is that the timer keeps running on either surface.